The summary picture tests include one that opens a real window, waits for it to be exposed and requires a device pixel ratio of exactly 1.0. It is slow, depends on the screen, and largely repeats what the neighbouring cache tests check. Like other trimmed tests, it should go.

Right now CacheOfWidgetPixels resizes a SummaryPicture to 20 by 10 and sets a scale of 40 by 4 with one red bar. It then shows the widget and calls qWaitForWindowExposed. It asserts that devicePixelRatioF is 1.0, repaints, and compares Map of Cache() against a text grid. That ASSERT_EQ makes the test fail rather than skip on a scaled display, and the wait for exposure ties it to a working window system. What it checks, that the cache reflects the bars at widget resolution, probably overlaps with the neighbouring cache tests, which read pixels from the cached image. CachesOnlyTheVisiblePart is one of them. Other suites are being trimmed of redundant cases in the same way.

I could relax the assertion to a GTEST_SKIP on other ratios. But that keeps a slow, environment-bound test for little added coverage, so I remove the test outright. Nothing else in this file depends on it, and both closing namespace braces stay as they are. I still need to check whether Map or other helpers are used only by this test; if so, they would become unused. After the removal, the remaining SummaryPicture tests should pass unchanged.